Asking for Opus output at the default 22.05 kHz goes wrong, because Opus has no such rate. Today the converter renders speech at whatever rate was asked and never accounts for the rate the container will actually be written at. Conversions should render at the rate the chosen container really uses, so the reported length and the result's format match the file. The converter's own failure messages (cancellation, chapters to a stream, no chapter to write into) also name only the path. They should name the kind of sound file too, as the writer's messages already do.

Right now `convert` takes `request.format` as the rate to render at. It uses it for the frame count, the seconds in the result (`frames / request.format.sampleRate`), and everything it hands to the outputs. `convertTextFile` passes the caller's request through untouched. That works for containers that accept any rate, but Opus accepts only a fixed set of rates. The CLI's new usage error lists them as 8, 12, 16, 24 or 48 kHz. So a 22.05 kHz request can't be written as asked, and the reported seconds would be computed at a rate the file doesn't have.

`writtenFormat(container, format)` already gives the format a container is really written at, so the fix is to settle it once, up front. In `convertTextFile` I copy the asked request and replace its format with `writtenFormat` of the chosen container. `convert` then sees a consistent request throughout: rendering, frame counts, timings, and the seconds all agree with the file. I could resample inside the writer or correct the numbers afterwards, but that would leave two rates moving through the pipeline and invite mismatches in marks and chapter frames. Rendering at the written rate from the start avoids all of that. I also set `result.format` from the request, so callers learn the rate that was actually written rather than assuming the one they asked for.

To pick the container before any output is open, I need the same rule the outputs use. That is the explicit `request.container` if there is one, otherwise AU for standard output, otherwise `containerForPath(request.output)`. I'm putting that in a small helper, `chosenContainer`. The CLI needs the same rule in its summary, and it will keep its own copy there. The two must stay in agreement, and I should check that the outputs' own choice of container follows this rule too.

The same helper lets the converter's failures name the file kind. `outputFailure` gets a third argument, the `soundFileKind` of the chosen container, at each place the converter builds one. Those places are the stream-plus-split refusal in the outputs constructor, the "no chapter to write the sound into" guard, the cancellation check, and the re-thrown cancellation in `convertTextFile`. `throwIfCancelled` now takes the whole request instead of just the path, so it can work out the kind. The path in the message stays the asked output path. Since only the format is overwritten in the copy, the container and path the helper reads are the asked ones.

There are a few edge cases. Split chapters going to a stream is refused before anything is written, and it still gets a kind: AU, unless a container was named. Without `-f`, the CLI lets Opus fall to the next rate it has and notes the change in its summary. With `-f`, a rate Opus lacks is refused as a usage error before any rendering starts. That means the converter's silent adjustment only ever applies to defaults, or to library callers who ask for an unsupported rate.

Tests should pin down several things. A 22.05 kHz request written as Opus produces a result whose `format` differs from the asked one and matches `writtenFormat` for Opus. The seconds and frames in the result are consistent with that written rate. A format Opus has comes through unchanged, as does any rate for WAV. A cancelled conversion's message carries the kind and the quoted path, in the writer's "kind \"path\": reason" form. So does the split-to-stream refusal.